Certificate stores can only come from a folder of PEM files today, and that folder reading is tied to the WinCrypt layer. The PKCS#7 signing side cannot open a folder store of its own, and it cannot expose a PFX file's certificates as a store. It should be able to do both, while the WinCrypt header keeps its API and behaviour.

Today the WinCrypt header declares TvnCertContext (an owning X509 pointer), its deleter and TvnCertStore (a vector of contexts). Its source implements CertificateStoreOpen itself. That walks the folder with std::filesystem, keeps ".pem", ".crt" and ".cer" regular files up to the size bound, sorts them, and reads PEM certificates up to a store-wide cap. I want TvnPKCS7 to own the store concept. It needs GetPFXCertStore, so it can give a PFX's certificates with the matching key first, and OpenCertificateStorage for folders. The store types then have to live in the PKCS#7 header, with a parallel key slot. Keeping them in WinCrypt would make the dependency run the wrong way.

So this header drops its own declarations and includes the PKCS#7 header. CertificateStoreOpen becomes a thin wrapper that converts the UTF-16 name to UTF-8 and calls OpenCertificateStorage. Its comment should point there and no longer repeat the PEM rules. The deleter definition and the folder bounds move along with it. Callers that use TvnCertContext through this header still compile. A test should check that a folder opened either way gives the same certificates in file-name order, and that a missing folder or an empty name gives no store.